A station operator has no way out when something goes wrong on the line. If a station dies mid-claim, its image stays claimed forever, and no other station can program it even with -R. The refusal says the claim "must be released" but never says how. A burnt or scrapped image cannot be retired either. Supervisors need `recledger release` and `recledger void`, with a reason recorded for each. The refusal should name the command to run. The ledger, corrections included, should hold a hash chain that `recledger verify` can check, so that quiet edits are caught.

These station tests pin one refusal text in RELEASED: an image taken with -R while another station holds it "must be released before another station claims it". That sentence points at a step the operator cannot take. I am adding release and void as `recledger` subcommands, so the refusal should say "released (recledger release)". The shared RELEASED constant has to change with it, and so does the server roles test, which spells out the same message.

Corrections, issues, finishes and claims all go into a hash chain, and `recledger verify` walks it. That breaks a quiet assumption in Two_batches. It fakes an unfinished second batch by setting `finished = NULL` on batch 2. Once finishing writes a finish row and a chain entry, that leaves a finish row whose time no longer matches its batch, and verify would flag it. The helper should undo the whole finish instead: null the column, delete the chain row whose seq is batch 2's finish, then delete the finish row. That is probably the chain's last entry at that point, so removing it should not open a gap in the middle.

EightAtOnceClaimEachImageOnce is the cheapest place to show the chain survives concurrency. Eight stations race on ten images, and seventy claims are refused. After that, verify should exit 0 and print "22 rows, head" followed by a 64-hex-digit hash. I read 22 as probably the batch, its ten addresses, its finish and the ten claims. The regex fixes the count but not the hash, which depends on timestamps.

The new VoidsAndReleases test walks a supervisor's corrections in order, on both backends. Each step is a program, its arguments, the expected status and the exact stderr. Times are collapsed to "T" so the messages can be compared literally. Each step covers one case:
- Releasing a never-claimed image is refused with "never claimed".
- st1 claims it, and st2 with -R is refused with the new hint.
- A release succeeds, given the MAC in colon and upper-case form, which proves addresses are normalised.
- A second release is refused as "released at T".
- st2 without -R is still refused, because a release alone must not hand the image over.
- st2 with -R succeeds and then verifies.
- A late release is refused because the latest claim "was read back verified".

Voiding is tested the same way:
- One call names a good MAC and an unissued 0050c21000ff. It must refuse as "never issued" and write nothing, which the next plain void of 0050c2100001 succeeding shows.
- A second void is refused with the first void's time and reason.
- recclaim on the voided image is refused with "was voided at T: burnt".
- verify closes the run with status 0.

Finally, I check the tables directly, not only the tool output. The claims in id order should join to their read-back and release as "st1|NULL|station died" and "st2|verified|NULL". The void table should hold just "0050c2100001|burnt". That shows each correction is stored once, against the right claim, with its reason. Refused steps leave no trace there.

Elsewhere, the ledger unit tests have to carry the new batch and claim fields. The server test counts nine tables now, gives qa_lead a password, and checks that a supervisor can alter no row. Those belong to the same feature. This file only needs its helper, its message and the two tests.